The main window has no user tools, launcher, folder menus or drive, custom and link bars wired up yet. The drive bar stays empty until something fills it, and tools from "Tools.ini" never reach the menus or key bindings. The window should build these at startup and save them at close. It should also pick up changes from the options and toolbar dialogs without a restart, because tools behave as commands.

Today the main window header declares the tree, list, tab and gesture parts, but nothing for tools, the launcher or the run-time bars. FormCreate goes straight to ShowCustomToolBar and ShowLinkBar, and Shutdown never stops a launcher thread or writes "Tools.ini". I want this whole area in its own source file, like the other MainFrm*.cpp pieces. The header gains forward declarations of a TToolHost and TToolSet struct and an owned m_Tools pointer that stays null until creation. A Tools() accessor exposes the set. CreateTools runs in FormCreate before the bars are shown, and ShutdownTools runs in Shutdown after the directory monitor is deactivated. MakeToolHost hands the tool code the form's services through a small struct rather than the whole TMainForm. That keeps the tool set testable and decoupled.

Three public hooks cover later changes. ReloadTools re-reads the tool menu after the options dialog saves "Tools.ini" and re-applies key bindings. ApplyToolOptions sits inside ApplyOptions and must cope with being called before creation, so it needs a null check. It rebuilds the launcher only when LaunchDir or LaunchVisible actually changed. RebuildCustomToolBar follows the toolbar dialog, reached through mnuSettingToolBarClick. The existing bar-toggle test assumed an empty drive bar. Now the drive bar shows volumes, so the test should check that the link bar, with no favorites, is hidden until it gets a button.